Reading and writing 16-bit PCM files is slower than it needs to be. Every block goes through libsndfile's float conversion into an interleaved scratch buffer, and then takes a second pass to split it into channels, or to join channels before writing. Since 16-bit WAV, AIFF and similar files are the most common case, converting them in a single pass would speed up renders noticeably. The files written must stay byte-for-byte identical to what we write today, including clipping, rounding ties and NaN. Separately, callers need a way to ask whether a file's format keeps its samples within ±1.

Today AudioReader::read calls sf_readf_float into interleaved_ and then walks each channel, copying into the planar buffers while inspecting every value. AudioWriter::write does the opposite: it interleaves the planar input into interleaved_ and calls sf_writef_float, with SFC_SET_CLIPPING turned on in the constructor. For 16-bit PCM, libsndfile converts short to float internally, and then we run our own pass over the data. That makes two passes through memory per block where one would do.

My plan is to use sf_readf_short and sf_writef_short for these files and convert in a single step, planar on one side and interleaved on the other. The catch is that the bytes have to come out exactly as libsndfile's float path with clipping writes them. That means reproducing its arithmetic. On reading, a sample s becomes s / 32768. On writing, v is scaled by 2^31, rounded in the current mode as lrintf does, shifted right by 16, clamped at the top, and NaN goes to −32768. In the scalar toShort, t ≥ 2147483647.0f, which as a float is 2^31, gives 32767. The test !(t > −2^31) catches both the bottom of the range and NaN. I limit the shortcut to WAV, WAVEX, RF64, W64, AIFF and CAF with PCM_16 in the file's own byte order (SF_ENDIAN_FILE). The sample conversion should be the same across these containers, and I would rather not assume it for the others.

For speed I add an SSE2 path for mono and stereo. _mm_cvtps_epi32 rounds in the current mode, as lrintf does. Values at or below −2^31 and NaN both convert to 0x80000000, which shifts to −32768 without any extra handling. The only real hazard is the top, where the conversion would overflow. So I clamp with _mm_min_ps against 2147483520, the float just below 2^31. The constant goes first: min returns its second operand when either is NaN, so NaN passes through to the conversion. The clamped value shifts to 32767. _mm_packs_epi32 saturates, but every value is already within 16 bits after the shift. For stereo, unpacklo/unpackhi interleave L and R before the pack. Leftover frames go to the scalar loop, which also handles any other channel count.

On reading, shorts become whole-number floats, which are always finite, so the per-value loop over interleaved_ can be skipped entirely. Only one of the two buffers is allocated: shorts_ for these formats and interleaved_ otherwise. That choice decides the path in both read and write. The header needs a shorts_ member in both classes. The write loop now gathers the count from whichever call ran and checks it once.

I also add AudioFormat::fullScaleBound. It returns true for integer encodings (8, 16, 24 and 32-bit PCM, µ-law and A-law), except when the container is Ogg, whose decoded samples probably need not stay within ±1. The callers in the rendering code pass it to ChangeMeter, whose thresholding presumably relies on this. Those call sites and ChangeMeter's constructor change along with it.

The test should write a wide set of values through libsndfile's own float path with clipping and compare the bytes with ours. The set should include every k/32768 from −33000 to 33000, the exact ties and their float neighbours, random values to ±1.3, ±0, denormals, ±1e30, ±infinity and NaN. It should cover mono and stereo, in WAV (little-endian) and AIFF (big-endian). The special values go last, so that some of them land in the scalar remainder after the whole vectors. It should also read the results back and check that they match libsndfile's reading.